On a Mesk door panel whose "Flat 1" holds ringtone repeater mode 0, no ringtone repeater radio is checked and every list on that page is open. If the site has no I/O module and the user clicks the remote-relay radio, the program refuses with "No Device found, cannot enable remote ringtone repeater". After that refusal the page should look exactly as it did before: the same radios checked (none), the same lists open, Apply still disabled, and no byte of the panel image changed. Nothing currently checks this on the test LAN bench, so a regression could go unnoticed.

The door panel test class already drives the intercom options dialog for device 111 through discoverAndOpen and driveSteps. It checks refused edits elsewhere by comparing image(111, 32768) and a file in the image against expected bytes, and by reading applyButton(startup)->isEnabled(). What is missing is a check for the ringtone repeater page, where the stored mode 0 matches none of the radios. That is an awkward start state. A refusal handler that restores "the previous selection" could easily check some default radio or close the lists, because there was no checked radio to go back to. I want a test that catches that.

To compare the page before and after, I need a snapshot that does not depend on knowing which radios and combo boxes exist. I'll add a small static helper that walks the children of the page widget, found by the name "widgetRingtoneRepeaterSettings". It records each QRadioButton's objectName, marked " checked" when it is checked, and each QComboBox's objectName, marked " open" when it is enabled. Comparing two QStringLists from the same widget tree gives a stable order and a readable failure message. I prefer this to asserting single widgets by name, because any radio or list that changes breaks the comparison, and I don't have to name every widget on the page.

First the test asserts the precondition: the byte at Eeprom_VideoIntercom::BASE_RINGTONE_REPEATER in the image is 0. That needs the Eeprom_VideoIntercom header, and QRadioButton for the findChildren calls. The step waits until the dialog is visible and the MeskKeyStandbyAction file is present, so the page holds loaded data. Then it snapshots the page, clicks "radio_RingtoneRepeater__MODE2_TrigRemoteRelay" through PanelTest::ClickIndicator, collects the refusal texts, snapshots again, reads the Apply state and closes the dialog. A final step waits until the dialog is hidden.

The test pins down several things. No stray messages are left over, since messages joined must be empty. The refusal list is exactly the one "No Device found…" text. The snapshot before has no " checked" entry, which confirms the mode really shows no radio; I print it in the QVERIFY2 so a surprise is readable. The snapshot after equals the snapshot before. Apply stays disabled, and the whole 32768-byte image is unchanged. I compare the QByteArray directly here, not a hex dump, because any differing byte is a failure and there is no expected image to build.

One edge case: the remote-relay radio name may not exist on this panel, and then the click would not reach a widget. Probably ClickIndicator would report that, but it still needs a look. If the dialog's refusal path does not currently restore the unchecked state, the dialog code in another file also has to change, so that a refusal puts back exactly what was shown before the click.